The shell extension finds its ini file through its own rule for the user's configuration folder (XDG_CONFIG_HOME, or else the home directory plus "/.config"). The service registration has a near copy of the same rule. Both places should resolve the user configuration folder the same way, so the two cannot drift apart.

Today FindShellIni reads XDG_CONFIG_HOME through qEnvironmentVariable. When it is empty, it falls back to QDir::homePath() plus "/.config". It then appends the entries of XDG_CONFIG_DIRS, which defaults to /etc/xdg. The service registration code has its own ConfigFolder helper. That helper reads XDG_CONFIG_HOME, then HOME, and returns an empty string when neither is set. Two copies of one rule can drift apart: they already differ when HOME is unset. So I am moving the rule into platform KnownFolders as UserConfigFolder. Both callers will use it, and the registration's private helper goes away.

Here I only swap the first folder for QString::fromStdString(platform::UserConfigFolder()). The XDG_CONFIG_DIRS loop stays as it is. One edge case: if neither variable is set, the shared function probably returns an empty string, like the old helper. The loop over folders then gets an empty entry, and I still need to check how it handles that. A KnownFolders test should check that XDG_CONFIG_HOME wins over HOME, and that with XDG_CONFIG_HOME unset the result is HOME plus "/.config".